When a save dialog gets a bare file name, the extension that is added, and the "replace existing file?" question, should follow the filter in force at the moment the user confirms. Today the question can be about a different name from the one actually written, which risks a misleading overwrite prompt. The remembered filter should still map back to the request's label/pattern pair.

Right now `ConfigureFileDialog` sets up a plain `QFileDialog` from the request, building its filter list with `QtFilters`. After `exec`, `PromptForFiles` builds that list again and compares each name with `selectedNameFilter()` to recover the pair index, falling back to 0. The comment says the bare-name extension follows the picked filter. But Qt asks about replacing a file inside its own accept step. So the name that step checks is what the user is questioned about, and I can't guarantee that name carries the extension of the filter finally in force. The one hook that runs at confirmation, before Qt's check, is `accept()` itself. So I'll turn the setup into a `QFileDialog` subclass that overrides it. The header then needs the full `QFileDialog` include instead of a forward declaration.

Since the dialog now holds its filters (shown name, extension, pair index), `ChosenFilter()` can answer directly, and the caller no longer rebuilds the list. It also keeps the request's default extension for filters that give none. Edge cases: names that already have an extension, filters that yield no usable extension, open mode where names must stay untouched, and filter pairs skipped because they convert to nothing, which is why the pair index is stored rather than the position. Tests should cover switching the filter and then confirming a bare name, a name that already has an extension, and `ChosenFilter` after skipped pairs.